The shell and network interfaces pass status pages and adapter link states around as bare integers. Magic numbers such as 201, 208 and 209, and link values -1, 0 and 5, are redefined in several places, and -1 doubles as a "nothing shown" marker. Nothing stops a wrong number from being passed. The wanted outcome is typed status pages and link states throughout the interfaces, so callers cannot pass arbitrary numbers. The status texts and IDs that users see stay the same.

Today this test file's PrepShell implements PostShowStatus(int) and ShownPage() returning an int. It stores 1 for an open device page and the status ID otherwise. FakeNetwork returns an int from LinkState, backed by std::atomic<int> starting at -1. The preparation code compares these ints with its own local constants: status 201–209, and link -1, 0 and 5. The console shell keeps its own copy of some of these constants, such as 209, along with 210 and its page markers 1 and -1. The interfaces are moving to core::StatusPage and netprep::LinkState, and ShownPage becomes ShownStatus, which returns std::optional<core::StatusPage>. "No status page shown" is then an empty optional rather than a sentinel. The fakes have to follow or they stop compiling.

Inside PrepShell I keep the int page_, because tests and the log still want the numeric resource ID. I convert with core::ResourceId when storing and logging. ShownStatus returns a value only when page_ is greater than 1. That treats the device page's 1, and the initial value, as "no status". That is a bit loose, but the status IDs in use are all in the 200s. The fake link becomes std::atomic<netprep::LinkState> starting at LinkState::Unknown, matching the old -1 start.

The existing preparation tests should still pin down the same logged "status N" sequences. The ShowDeviceList check against ShownStatus() == LocalNetwork still needs the optional comparison to behave when nothing is shown.